The referee aid dialog's scales picture is too cramped. The beam is short and the widget's minimum width allows little room beside the pans. Club names under the pans sit in a fixed-width box centred on each pan, so a long name can run past the edge of the picture. The two club columns above it also don't share the dialog's width evenly. I want a wider beam, each name kept inside the picture under its own pan and shortened with an ellipsis when it doesn't fit, and both club columns given equal width.

Today TRefereeScales draws each name into a rectangle 160 pixels wide, starting 80 pixels left of the pan's end point, and passes the full text to drawText. The minimum width is twice kBeamHalf plus twice kPanHalfWidth plus 40, which comes to 280 with the current 95-pixel half beam. The pans therefore hang close to the widget's sides. A box 160 wide centred on a pan near the edge reaches outside the widget, and nothing limits a name longer than the box.

I'll widen the beam to a half of 110 and base the minimum width on the beam plus a fixed 220 pixels of margin instead of on the pan width. That leaves room under each pan for text. The name box then becomes symmetric around the pan's end point, with half-width equal to the distance to the nearer widget edge minus 4. The box can never cross the edge on either side, whatever the widget's size. The name is elided on the right to that box width with the painter's font metrics, so a long club name is cut with an ellipsis rather than spilling. Adding Qt::TextClip would hide the overflow, but it would cut letters mid-glyph and give no hint that text is missing, so eliding is better. At the minimum size the pans sit roughly a beam-half from the edges, so the half-width should stay comfortably positive. The tilt may shift the pans, though, so that is worth checking.

In TRefereeAidDlg the grid holding both team labels and both pictures gets equal column stretch, so the home and away sides take the same width. A test should open the dialog with long club names and confirm both names are drawn inside the widget. The referee aid test now takes a window shot of the dialog, which makes the layout easy to inspect.